Every twtrace command repeats the same loop over the trace and the same end-of-read check, and each one formats record numbers as five-digit text with its own copy of the code. This duplication can drift apart. The reading, the unreadable-input handling and the number format should live in one place and behave the same for script, summary, check, json and diff.

RunScript loops over reader.Next and sets sawRecord whenever a record is not Kind::Unreadable. It hands each record to CScriptWriter::Take, flushes, and then calls FinalStatus with kExitClean. RunSummary, RunCheck and RunJson carry the same loop almost line for line. ReadAll in diff differs in that it skips Unreadable records and returns sawRecord, leaving the FinalStatus call to RunDiff. Each of these files also formats "%05lld" with its own snprintf, and so does RecordName. I plan one shared reader that takes a callback and returns kExitClean or kExitUnreadable with the reason filled in, and one RecordNumber formatter. The FinalStatus status parameter only ever received kExitClean, so it can go.

In the script writer, I keep the Flush after the read even when the status is unreadable, which matches what happens now. The callback is a std::function, so the header needs <functional>. Diff must keep its "first trace:" and "second trace:" prefixes. Tests should pin down that an empty or unreadable file still gives exit status 2 with the same message. Record numbers must stay zero-padded to five digits, for example "00017".